The bare Qt start-up probe and the client start-up probe each carry their own copy of the "print READY once the event loop first goes idle, then quit after a settle time" logic. Both probes should share one definition so their readiness signal cannot drift apart.

Right now the bare probe, from a zero-delay single-shot timer, connects to QAbstractEventDispatcher::aboutToBlock. It keeps the connection in a shared_ptr so the slot can disconnect itself. It then prints READY, flushes stdout and schedules QCoreApplication::exit(0) after 1500 ms. The client probe has the same block verbatim inside its runClient callback. If one copy changes, for example the settle time or the output text, the two probes stop measuring the same moment, and a comparison between them becomes meaningless.

I will move the block into a shared header exposing printReadyWhenIdle(). Both probes call it from where they call it today: the bare probe inside its single-shot timer, the client probe from its callback. Each probe then drops its own includes of the dispatcher, cstdio and, in the client probe, QTimer. The shared helper must keep the self-disconnect so READY prints exactly once. The exit code must stay 0 after the 1500 ms delay. Checking either probe means confirming it still prints READY a single time and exits cleanly.